The playlist tests assume Unix paths. They build expected full paths by joining the folder and the file name with a forward slash, and they treat "/" as the root folder. On Windows, the folder list reports folders with backslashes and a drive root such as "C:\", so these tests fail there even when the playlist behaves correctly. The tests should state the expected paths in the platform's own form, with the platform's separator, so the suite passes on both Linux and Windows. The root-folder case should still show that the folder and the name are joined without checking the folder's trailing separator.

Right now the test rig's `cd` copies the folder string as given into `dir1.folder`, and that string comes from `tmp_`, which uses Qt's forward-slash form. The expectations in `scenarios` and `fullPlaylistRefusesMore` join folder and name with a hard-coded '/', or use `tmp_.filePath`. `rootFolderGetsTwoSeparators` uses "/" as the folder and expects "//song.mp3". All of this matches what Qt gives on Linux. It does not match what the real folder list hands the playlist on Windows, which is a native path with backslashes and a drive root. So the tests describe a Linux-only world. On Windows the playlist probably joins with a backslash, and these expectations break.

I want the rig to feed `dir1.folder` the same form the folder list would, so I add a small `shown` helper that wraps `QDir::toNativeSeparators`. The file listing in `cd` should keep using the Qt path as given, because `QDir` takes either form. For the joining separator I plan to use `platform::separator()` from the platform drives header. I assume it returns the native separator the playlist code itself uses; that needs a quick look to confirm it is a QChar or QString that concatenates cleanly. Hard-coding `QDir::separator()` in the test would also work. Using the same helper the product uses keeps the test tied to the one source of truth, but I should check that the playlist actually uses it. Otherwise the test could agree with itself while the product diverges.

For the root case I take `shown(QDir::rootPath())`, which gives "/" on Linux and probably "C:\" on Windows. I assert that it ends with the separator, because the whole point of the test depends on that: the join doesn't inspect the folder's end, so a second separator appears. The expectation becomes root plus separator plus "song.mp3". That gives "//song.mp3" on Linux and "C:\\song.mp3" on Windows. I'll put both in the comment.

In `scenarios` and `fullPlaylistRefusesMore`, the expected List2 entries become the native form of the folder path, then the separator, then the name. List1 expectations stay as bare names. Together the tests pin down that List2 holds the folder exactly as the folder list shows it, joined with the native separator and never normalised.